When a table view has frozen columns or rows and is laid out or grabbed (for example, screenshotted) before its window is ever shown, the frozen strip is placed over the row and column headers, not beside them. The strip should sit next to the headers whether or not the window has been shown yet.

FrozenView::stripGeometry offsets the strip by the main view's frame plus the height of the horizontal header and the width of the vertical header. It only counts a header if isVisible() is true. isVisible() is false for any widget whose window has not been shown yet, even when the header itself is meant to be displayed. So before the first show, both offsets drop to zero and the strip lands at the frame corner, on top of the headers. isHidden() asks only whether the header was hidden explicitly, and that is the real question here. Once the window is shown the two checks agree, so nothing changes after that.

A test should check the column strip's top-left before show(): frame plus the vertical header's width, frame. After showing, it should check the same point again, the strip width over the frozen columns, and the row strip's top at frame plus the horizontal header's height. It should also confirm that scrolling stays in sync both ways.